On Windows, the settings file should write the two directory lines (the photos folder and the lists folder) with backslashes, the way the platform shows paths. Today the tests expect forward slashes on every platform. The drive line must not change: it is written the way the drive selector shows it. The tests need to expect native separators for the directory lines, including for directory names that contain commas or quotes, so the file looks right to Windows users and still reads back unchanged.

The tests currently compare SettingsFileText(example()) against the fixed byte string ExampleText. That string uses forward slashes throughout, including "/media/data/Photos" and "/media/data/Lists/". The quoting test also looks for "/home/u/A,B" and a path with doubled quotes, both with forward slashes. Once the writer emits the directory lines through nativePath, which is probably a wrapper around QDir::toNativeSeparators, those expectations fail on Windows. The drive line "/media/data [DATA]" is the label the selector shows, not a path, so it has to stay as it is.

I don't want to keep separate expected strings per platform. I'll add a small native() helper in the test that sends a byte string through nativePath and back as UTF-8. In the ten-line test I then build the expectation in pieces: the four widths and the drive line stay literal, the two directory lines go through native(), and the file name and the two flags stay literal. Converting the whole ExampleText would be wrong, because that would also rewrite the drive label's slashes. I'll keep ExampleText as it is, since the reading tests probably still use it. Reading forward-slash input should keep working.

For the comma and quote cases, I wrap the needle strings in native(). Those needles contain quotes and CRLF but no backslashes, so converting them only swaps the slashes. The round trip through readSettings and expectSame has to hold afterwards, which means reading must accept native separators. The writer and the reading side belong to other code and still need a check.